Rendering a preview PNG can run with no bound on time or memory, for example on a polygon that crosses itself millions of times. The renderer cannot be stopped, so the tool must be able to end on its own. When it does, it must not leave its registered temporary files behind.

Today the temporary-files module only removes held files from inside the signal handler `removeTemporaries`. That handler walks `gSlots`, unlinks each slot whose state is `kHeld`, restores the default disposition and re-raises the signal. A preview rendering that overruns its time or memory limit has to end through `std::_Exit(1)` from a watcher thread, because it cannot unwind out of the renderer. That path runs no destructors and raises no signal, so nothing cleans up. I could raise a signal from the watcher to reuse the handler, but then the process would end by the signal and not with status 1.

Instead I am moving the slot walk into a plain `unlinkHeld` helper. The handler still calls it, and `removeRegisteredTemporaries` is exported for the watcher. It uses only atomic loads and `unlink`, so it stays usable from the handler. A slot already freed by `unregisterTemporary` is skipped. A test should force an overrun and check that exit status 1 leaves no temporary file.